Large fetch replies are JSON-decoded on the GUI thread, so the interface stops redrawing while a big result set is parsed. Large bodies should be decoded without blocking the screen. Results must still arrive whole and on the main thread, and they must be dropped if the request was cancelled or its context destroyed in the meantime.

Today `fetchDATA::send` connects to the transport job's `finished` signal. When the reply arrives it checks two things: that the task isn't cancelled and that the context pointer is still alive. It then calls `done(reply)`, and `nodefetchD` runs `datatask::decode` synchronously right there. Those checks happen only once. If I move decoding to a worker, the caller can cancel or the context can die while the decode runs, and nothing would stop delivery. So I'll factor the check into a callable and pass it to `done` together with the reply. Work that finishes later can then ask again. Changing the `done` signature means every caller of `send` needs updating, including the `DataTask` path, and those still need a look.

For the decode itself I'll keep small bodies synchronous, since a thread hop costs more than parsing a few kilobytes. Bodies of 512 KiB or more go through `QtConcurrent::run` with a `QFutureWatcher`. Its `finished` handler runs on the main thread, calls `deleteLater` on the watcher, re-checks the callable, and only then delivers. A non-ok reply still completes immediately with an invalid variant. The test should build a body past the threshold and check several things: nothing is delivered synchronously, the result arrives on the main thread with all rows, and a second request cancelled after its reply arrived never completes.